When video keeps the fragment queue full and a reliable channel-1 message's resends are refused, the receive thread stops sleeping. It polls in a tight loop until the queue drains, burning a core. The timer deadline the loop waits on should always be in the future, so a refused resend gets looked at again after a short re-check, not at once.

NextTimerDeadline takes the minimum of every timer's due time. Of reliableDueUs's values, only 0, the "never handed out" case, is mapped to nowUs + kRecheckUs. It runs after the timer pass, so any due time still at or before nowUs is work the pass could not do. The likely case is a resend refused by a full fragment queue, which keeps its past due time. That makes the wait zero, and the receive loop spins. The same holds for any overdue timer, such as a rate halving. So I am putting the clamp inside the `at` lambda: any t <= nowUs becomes nowUs + kRecheckUs. The special case for 0 then goes away, since 0 is in the past anyway. This is more general than a second special case for reliableDueUs, and it makes "always later than nowUs" a property of the function. The header comments on kRecheckUs, reliableDueUs and NextTimerDeadline need to say this.

The edge cases to pin down are these. A due time of exactly nowUs counts as refused. A clamped time must not hide a timer due sooner, such as nowUs + 400. A time of nowUs + 1 keeps its value. The overdue-halving row changes to kNow + kRecheckUs. I also want a session test that counts receive-loop passes while refused resends persist. It should expect roughly one pass per re-check, with a loose bound, and check that the session stays Connected.